The settings window is slow to open because the speech model list is read synchronously when the settings are built. The installer's first listing runs a child process, so the window waits for it. The window should open immediately and fill in the list when it arrives. While it is loading, the list should say it is loading, not claim that the list could not be read.

Today the SettingsModel constructor calls refreshSpeechModels, which calls m_deps.speechModels() on the main thread and turns each entry into a SpeechModelRow. Because the installer's first listing starts a child process, construction blocks and the window cannot appear until it returns. The model already owns a SerialWorker and a MainThreadHop, so I can run the first listing off the main thread with runOffMain and deliver the entries back on the main thread. To do that I split the row-building out of refreshSpeechModels into a private showSpeechModels(entries). The constructor hands the worker's result to it. I also track m_speechModelsLoaded, which becomes true once rows are first shown. I note on the Dependencies field that speechModels is called on a worker thread the first time.

refreshSpeechModels does nothing until the first listing has arrived. That first listing is read after whatever triggered the refresh, so it is already current, and an early synchronous call would bring the stall back. A public speechModelsLoaded() accessor lets the view tell an empty list that is still loading from one that failed. The section shows a loading message in the first case and the existing error text in the second. The settings window test can no longer assert the row count right away, so it should wait with QTRY_COMPARE until three rows appear.